The goniometer slot an instance reports through output 20 is decoded separately by the process command, the self-tests and the unit tests, with different rounding and different "no reading" values. All three should decode it the same way, so the printed slot matches what the tests check.

Right now runProcess polls output 20 itself and prints static_cast<int>(slot * 512.0 + 0.5) - 2. The self-test file has its own scopeSlot, which uses std::lround and returns -2 when there is no reading. The unit tests have a third copy that returns -100. The encoding is (s + 2) / 512, with s = -1 meaning no slot. Keeping three decoders in step is fragile, and the process command's add-half-and-truncate rounding is not the same code path the tests rely on. I'll move one decoder next to pollOutputValue in the meter-polling code, declare it in its header with the encoding documented, and have all three places call it.

The sentinel becomes -2 everywhere. runProcess then skips an instance when the slot is below -1. That still covers the no-reading case, and -1 ("none") still gets printed. A reading that decodes below -1 would now be skipped where it used to be printed. That only happens with an out-of-range meter value. The existing tests for 64 slots, the 65th reporting -1, freed slots and reset stability should pass unchanged against the shared function.